The tray icon shows the title painted into a small square, but the digits are often too small to read. Counts of four digits are painted whole and come out cramped. Long words like "Quintrel" or "Check API" are squeezed in at full length. There is also only one form per title, so the painter can't pick whichever reads largest. I want short alternatives offered from four digits on, plus short forms for the app's own words, so the icon stays readable at a glance.

Today `iconText` returns exactly one string. A run of up to 19 digits whose value is at least `kShortenFrom` (10'000) comes back rounded down with a suffix, so "10000" becomes "10k" and "1234567" becomes "1.2M". Every other title, including "9999", "Quintrel" and "Check API", comes back unchanged. Because the function commits to a single form, the painter can't compare a whole count against its shortened one. I'll replace it with `iconTexts`, which returns the candidate forms in order of preference; the painter keeps whichever reads largest. For a count at or above the threshold that means the title and then its shortened form. I'm lowering the threshold to 1'000, because four digits may also read better shortened ("1000" → "1.0k", "9999" → "9.9k").

I'm not simply shortening always at four digits. Whether "1234" or "1.2k" paints larger depends on the glyphs and the size, and that decision belongs to the painter. "Quintrel" and "Check API" return only their short words, "Q" and "API", checked before the digit test. Edge cases stay single: an empty title, "999", "00012" (value below 1000), "-15027", "15 027", and a 20-digit string. "00012345" parses as 12345 and so gets "12k". The top of the 64-bit range still yields "9.9E". The tests pin the exact vectors for these cases. The painter and its tests need updating to choose among candidates. The header's host query is also changing shape separately.